When the freshness check on an open grounded string or number finds a fitting value in the grounding text, that value is thrown away. Only the ordinary per-character checks remember what they found. So a value whose freshness is checked repeatedly pays for a bounded search of the text each time, instead of reusing a witness it already has. I want any witness found for a grounded value to be remembered no matter which check found it. Answers must stay exactly as they are today. The comment on the search bound should also say that giving up sticks for the rest of the value.

Right now `grounded_string_holds` and `grounded_number_holds` take a `keep` flag. When a search returns `Found::enough` and `keep` is set, they call `keep_witness` to store the piece of the grounding text in the frame. The two scalar paths, `open_string_ok` and `accept_scalar_value`, plus `begin_scalar_value`, pass `true`. The two branches of `scalar_fresh` pass `false`. So when `scalar_fresh` succeeds, the piece it located is dropped. The next check on that frame, whether another freshness query or the next accepted character, cannot use the fast path through `witness_follows`. It has to run `search_grounded_strings` or `search_grounded_numbers` again, each bounded by `kFreshSearchSteps`. That is wasted work, and it can add up over a long value.

The `false` probably exists because `scalar_fresh` searches against a different set of taken values. It uses `strings_among(taken)` or `numbers_among(taken)` from its caller, not the frame's own `taken_strings(f)` or `taken_numbers`. A witness chosen to avoid one set could be a value that is taken in the other. That only matters if a stored witness were trusted without checking it against the taken set of whoever is asking. For numbers, the witness fast path already joins `witness_follows` with a further condition before it answers. I need to confirm that this condition rejects a witness that is now taken, and that the string path does the same in the part of `grounded_string_holds` I'm not changing. If both re-check against the current `taken`, a witness from any caller is only a hint that is either confirmed or ignored. Storing it cannot change an answer. I'll update the comment to say that the witness answers "while the value follows it and is not taken".

With that settled, the flag carries no meaning, so I'm removing it rather than flipping the two `false` call sites to `true`. Every caller then keeps its witness. One signature per function also avoids a later caller passing `false` out of caution and bringing the waste back. The five call sites only lose their last argument.

On edge cases: a search that gives up stores nothing, because only `Found::enough` reaches `keep_witness`. Callers still handle `gave_up` by calling `lift_grounding`. Once grounding is lifted, the frame's mode stops being a grounded mode, and later checks skip these functions entirely. That is the "give-up sticks" behaviour I'm writing into the comment on `kFreshSearchSteps`. A search that returns `Found::none` also stores nothing, so any earlier witness stays as it was. In `scalar_fresh` the number branch still adds `number_can_fit` when there are constraints, and keeping the witness does not affect that.

It is worth a look at whether `keep_witness` changes anything beyond the stored piece. For example, it might adjust state that `read_settled_code_points` relies on. If it does, I need to confirm it is equally valid when called from `scalar_fresh`. I also remove a stray blank line after the `Found` enum.

Tests should check that answers do not change. A grounded string or number whose freshness is checked, then continued character by character, should accept and reject exactly the same inputs as before. One case matters most: a witness found by `scalar_fresh` that the frame's own taken set excludes, or the reverse. The later check must not accept on the strength of that stale witness. If the test tools can count search steps, a second freshness query on an unchanged value should take the witness fast path without a new search.